The columnar output from the block builder and the one-shot column filler stores decoded values, raw values and text exactly as decoded. Some elements need a different presentation, with a number, raw value or text shown differently or hidden. Both column paths should apply the same display rules so that their outputs agree and match what users are shown elsewhere.

Today `BlockBuilder::put` copies `v.value` whenever `has_value` is set and otherwise writes `kMissing`. It keeps `v.raw` whenever `has_raw` is set, with `raw_missing` as the inverse, and interns `text_of(v)` verbatim. The other column path, `fill_columns`, does the same with `raw_present`. Neither path asks whether the element's value should be shown at all, so any per-element display rule lives, if anywhere, outside the column code. The two paths can drift apart from each other and from other output.

I'll move the decisions into a shared header, `columns/shown_values.hpp`, with `shows_number(has_value, has_raw, name)`, `shows_raw(has_raw, name)` and `shown_text(text)`, and call them from both builders. Patching each site inline would duplicate the rules. Whatever `shows_raw` returns has to drive both `raw` and the missing/present flag, so the two never disagree. Rows with no text keep `kNoCategory`. Tests should feed the same values through both paths and check that the columns match. They should also cover a value with no raw, an element name that the rules suppress, and text that `shown_text` rewrites.